When the host or an automation moves a parameter, the product editor has to refresh each bound knob through its own hand-kept list. Any knob missing from that list stays stale. Every registered knob should follow its parameter automatically, and the product should keep only its extra display updates.

Right now the template editor's followParameters has a local follow lambda and a fixed array that pairs ten table indices with knobs. It also has separate blocks for keyFrequencyBox, outGainKnob and stereoDiffBox, and two of those blocks also drive lowRelaxDisplay and stereoDisplay. All of this repeats what the framework already knows, because each registered slider carries its parameter. I plan to have the base VelkorinEditor walk registeredSliders in a new followBoundKnobs. For each knob whose parameter is non-null and reports PendingEditor via testAndClearChanged, it snaps and sets the value without notification, then calls a virtual hook.

The product overrides that hook, boundKnobFollowed, so the two displays still follow keyFrequencyBox and stereoDiffBox. I need to declare the override in this header. The widget includes also move to "widgets/...". One thing still needs a look: the product's changed() helper probably also clears the same flag, so I have to make sure the two paths don't take each other's changes. Tests should check that a host-side change moves each knob and updates both displays.